The descending scan in DescendingScan does work per pattern byte on near-identical items. Every start with a long enough window is listed and waits on its own at its longest length. When a long common piece occurs, its first window hits and takes the bytes, but every later start in that piece is still listed, taken and checked, only to be skipped because it is no longer alive. Comparing two almost equal items should cost roughly one unit of work per shared piece, not one per byte. The scores must stay exactly as they are now.

Today wait_at_longest lists every start P whose longest window is at least minscan_ under first_head_ at that length. Later, score calls take_waiting(L) for each length in descending order and goes through each listed start. A start that is not alive is skipped. A blank in the window makes the start wait again at blank - P. A miss makes it wait at min(found.longest, L - 1). A hit adds hit_increment, blanks the found bytes and clears P to P + L in alive_. Inside one occurring piece, the starts P, P+1, … all have windows ending at the same byte, with lengths dropping by one each. So a piece of n bytes costs n - minscan_ + 1 list entries, and almost all of them are dead by the time their length comes up.

I group those starts into runs: consecutive starts whose longest windows share one end. A run waits as one entry at the length of its first start. For each first start I store run_last_ and run_end_. When the first start's window hits, clearing P to P + L takes exactly the bytes from P to end, so every window in the run is already gone and the whole run is finished. I prefer this to keeping per-start entries and skipping dead ones faster. Skipping still touches every start, and it does nothing for starts that are lowered one by one after a miss.

A run can give up its first start in three ways. First, an earlier hit has already taken that start. Then I look for the next alive start in P + 1 to last, using a new first_set_bit helper next to first_clear_bit. If there is one, the rest of the run waits from it with the same end. Second, there is a blank inside the window. The starts before the blank now end at the blank, so they wait as the run P to min(last, blank - 1) ending at blank. The starts after the blank keep their old end and wait as a run from blank + 1. Third, the lookup misses. Then only the first start drops to min(found.longest, L - 1), waiting alone. The rest, if P < last, waits from P + 1 with the old end. So wait now takes first, last and end. It clamps last to end - minscan_, because later starts would have windows shorter than the minimum, and it drops the run when nothing is left. Since these runs are not always "lowered", I rename the lowered_* lists to later_*.

In wait_at_longest, a run extends while the next start exists, its window still reaches minscan_, and its window ends at the same byte. Then P jumps past the run's last start. The covered count must stay the same. The union of a run's windows is just P to end, so adding max(0, end - max(reach, P)) and then raising reach gives the same total as the old per-start sum.

Edge cases I have to check. When the first start is dead, the next alive start may have dead bytes inside its window. That is fine, because the blank check handles it when that length comes up. A blank exactly at last leaves no run after it. When the run is clamped by minscan_, the run can become empty. A run whose first start sits at pattern position LA - 1 has no extension. taken_ still holds only first starts, and the merge in take_waiting still sorts them into pattern order. The header needs the new arrays and updated comments.

Tests should pin down that score gives results identical to the per-start scan on random pairs and thresholds. They should cover near-identical items, pieces split by earlier blanks, misses in the middle of a run, and windows exactly minscan_ long. wait_at_longest's covered value should also match the old one.